Converting a double to a 32-bit integer is done privately inside the term operations. It truncates, treats out-of-range or NaN operands as an invalid operation, and has no rounding form. I want truncating and rounding conversions that any code can share and that report an invalid operation the same way. Tests should pin down their behaviour at the 32-bit limits, so that integer division, remainder and later callers agree on where the edges fall.

Today the term operations keep a file-local truncation helper. It accepts x only when x > -2147483649.0 and x < 2147483648.0, and otherwise raises fpfaults::kInvalid. IntQuotient and Remainder both call it. Nothing offers a rounding counterpart, so any new caller would have to copy the check. I'm moving the conversion next to the other error definitions as TruncToInt32, adding RoundToInt32, and switching IntQuotient and Remainder over to TruncToInt32. I'd rather not widen the local helper, because rounding gets its limits wrong in subtle ways. A value like 2147483647.5 truncates fine but rounds to 2147483648, which is out of range. With halves rounded away from zero, -2147483648.5 fails the same way. Building rounding on floor(x + 0.5) also turns 0.49999999999999994 into 1.

The test should hold both conversions to a table of values. That means just inside and just outside each bound, halves on both signs (-2.5 truncates to -2 and rounds to -3), NaN, and -HUGE_VAL. It should expect EInvalidOp to be thrown where no 32-bit result exists. I still need to check that the fpfaults path really surfaces as EInvalidOp. I'm also putting FpErrors.h first among the includes so the test shows the header compiles on its own.